The Print command's dialog does not offer printing to a file. On a machine with no printers installed, that leaves no way to print the source at all. Even with a printer, the dialog's choices are dropped: whatever printer and copy count the user picks, the job goes to the default printer as if nothing had been chosen. Printing to a file should be offered and should produce a PDF at the chosen path. The chosen printer should be used, and the requested number of copies should be honoured, including in the PDF file, with each copy starting on a new page.

Right now PrintCommand::run builds a CPrintDialog with DisablePrintToFile among its flags. After Show succeeds, it builds a QPrinter, either from m_makePrinter or a high-resolution default, and passes it straight to printSource. None of the dialog's results reach that printer. CPrintDialog keeps the copy count but has no record of the printer or file the user picked. The prompts layer's PrintRequest also lacks fields for them.

I am dropping DisablePrintToFile so the file option appears. Then the choice has to travel back. QtPrompts::printDialog will copy printerName() and outputFileName() from its QPrinter into new printerName and outputFile fields on PrintRequest. CPrintDialog::Show will store them, and getters will expose them. In run, a non-empty output file sets PdfFormat and that file name. Otherwise a non-empty printer name is applied, and an empty one keeps the default printer. The copy count becomes qMax(1, dialog.copies()), since the request's copies can come back as 0.

Copies need different handling for a PDF and a real printer. A printer driver makes its own copies through copyCount. Qt's PDF output, though, probably won't repeat the document for us, so a file would hold only one copy. I could loop document.print over the same printer, but that starts a new job each time and would overwrite the file. Instead, for PdfFormat with copyCount above 1, printSource resets the count to 1 and appends the copies to the QTextDocument. Each copy begins with a block set to PageBreak_AlwaysBefore, which makes the empty leading line each copy starts with. Then comes a fresh block holding the lines text, so every copy matches the first one's layout. Doing this inside printSource keeps it alongside the existing text layout code.

The existing test currently asserts that print-to-file is disallowed. It should now assert that it is allowed. A new case should pick a file and two copies in the fake dialog, print some distinctive source, and check that the PDF's text contains that source exactly twice. The existing checks for cancel and for the no-printer error path should still hold.